Rotating into a preview or thumbnail of a different size is slower and more memory-hungry than it should be. For a rotate effect the whole rotated picture is built at full size first, and only then stretched into the target rectangle. For large images shown in a small target, that is a full-size buffer and two passes over the pixels for every redraw. The quarter turn should go straight into a target of any size in one pass. The result must be exactly the same bytes as turning and then stretching, for every pixel format, and nothing past each row's end may change.

Today `Rewrite` handles the cheap effects directly. Everything else, including `ekRotate`, goes through `RunEffect` and then `StretchCopyRect(target, Whole(target), *result, Whole(*result))`. For a rotation that means allocating the full turned bitmap, which is height by width, filling it with `QuarterTurnBytes`, and then sampling it again into the target. When the target is much smaller, most of that intermediate work is thrown away. When it is much larger, each source pixel is turned once and then copied many times anyway.

The two steps can be composed. If the stretch picks turned pixel (X * RW / TW, Y * RH / TH) for target (X, Y), I can compute directly which source pixel that is. Target column x maps to a source row: rx = x * height / tw, mirrored to height - 1 - rx when clockwise. Target row y maps to a source column: ry = y * width / th, mirrored to width - 1 - ry when anticlockwise. I still need to confirm that `StretchCopyRect` really samples with that truncating integer mapping. The new entry point promises identical bytes, so that is the whole contract. I precompute both lookup tables with 64-bit products so large sizes do not overflow.

A naive per-pixel lookup would walk source columns down rows, which is exactly the cache pattern the plain turn avoids with tiles. So I keep the tiled approach. I split target rows into bands where both the number of rows and the spread of source columns stay under `kTile`. For each band and each run of `kTile` target columns, I copy the needed short segment of each distinct source row into a small per-worker buffer. Then I fill the target rows from that buffer. When stretching, neighbouring target columns often map to the same source row, so I reuse the buffer row instead of copying it again. That keeps the copies bounded by `kTile` per tile. Bands run through `ForEachBand` with a grain of one, because band sizes vary. Each worker owns its buffer. I give the buffer four spare bytes because `MovePixel` probably reads a whole word for three-byte pixels. The last pixel of each run is written with an exact `memcpy` of `kBytes`, so nothing beyond the row end is disturbed.

I do not try to cover every case in one pass. Half turns, a target whose format differs from the source, indexed formats (palette handling lives in `RotateBitmap`) and an empty target all fall back to the old route: copy the source, `RotateBitmap`, then `StretchCopyRect`. That keeps exact parity without duplicating palette or conversion logic. The direct formats dispatch on pixel size: two bytes for 15- and 16-bit, three for 24-bit, four otherwise. The target must not be the source, and the header comment should say so.

Besides the new function and its declaration, `Rewrite` needs a branch for `ekRotate` ahead of the generic path. The file needs the stretch-copy header for the fallback.

The test should compare the one-pass result byte for byte against turning and then stretching. It should run across every format and all three angles, on shapes that cross tile edges: 130 by 70, very long and thin strips, strong squeezes like 200 by 150 into 64 by 129, strong enlargements like 5 by 3 into 257 by 131, and a 1 by 1 source. Each target starts filled with random bytes, so any write past a row's pixels, or a skipped pixel, shows up as a mismatch.